The humidifier selection dialogs (Vibralune, Caldaxion, Rivalume and probably others) each carry their own copy of the same plumbing: control ids for the shared temperature, humidity, size and result-grid fields, a switch that turns a combo selection into a record code, label/edit/unit rows, caption lookups with bounds checks, engine error reporting and result-grid setup. The copies are already drifting and every fix has to be made several times. I want that common behaviour to live in one place in the dialog support code, with each dialog keeping only what is specific to it and behaving exactly as it does today.

Today the shared dialog support file offers number formatting, combo index reading, a dialog template with label, edit and group builders, osmosis captions, error display through ShowEngineError, and ShowFetchedRows. Everything above that is left to each dialog. So the Vibralune dialog has its own DropSeparatorCode switch (0 to -1, 1 to 0, 2 to 1, anything else 0) and Rivalume a near twin mapping to -1, 2, 3. Each dialog also has an inline "edits" lambda that places a label, then per field a 40-wide edit and a unit label 43 units to its right, plus a lambda pushing UTF-8 captions and a caption accessor that range-checks the index.

I plan to lift each repeated piece into the support file without altering behaviour. SelectionCode takes the selected index and a list of codes and returns 0 when the index is negative or past the end, which matches the old switch defaults. For the edit rows I am adding an EditRow method on CDialogTemplate driven by a small layout value carrying label x, label width, first field x, column step and unit width, because those numbers are the only real difference between dialogs (label width 90 against 95, first field 100 against 105). I prefer that to a fixed helper with one set of hard-coded positions, which would move controls. AppendCaptions and CaptionAt take over the caption building and lookup. In Rivalume the old check compared against kResultRows, but the row vector is sized kResultRows + 1, so comparing against the vector size gives the same range. A shared ResultGrid builder names the grid after the common result-grid id and can force a horizontal scroll bar. ReportEngineError shows the error and returns true only for negative results. InitResultGrid wraps subclass, initialize, row and column counts and a locked fill followed by Redraw, and SetColumnCaptions writes row 0 from a caption function.

Other code has to change as well. The ids 1000 to 1003, 1005 to 1007 and 1022 must sit in one shared chamber_ids namespace that each dialog pulls in, leaving its local enum with only its own ids. The dialogs then drop their local copies, and the OK/Cancel button creation they each repeat probably moves to shared code too; I still need to check where it ends up and that the OnBnClickedOk connection survives.

For tests I would pin the index-to-code tables including out-of-range indices, CaptionAt returning empty strings for 0 and for the index equal to the size, and control positions from EditRow matching the old placement for both layouts.